The test of takes whose header names less than they hold is flaky on its Float.wav row. The same file is built twice, once as the bytes written and once as the bytes expected after the start. The two builds can differ, so the row sometimes fails for no real cause. The row should compare one fixed file against itself.

In TakesWhoseHeaderNamesLessThanTheyHoldArePutRightAtTheStart, the Float.wav row calls naming(saved(32), 10) once for its bytes and again for what it should hold after the start. That build probably stamps a PEAK chunk with the current second. When the two calls fall on either side of a second boundary, the expected bytes no longer match the written bytes, even though the app correctly left the file alone. I will build the take once into a const floatTake before the rows and use it in both places. A comment will say why it is built once, so nobody folds it back into two calls.

Other rows also call naming twice. Beyond.wav and Link.wav both call naming(whole, 400) or naming(whole, 200) twice. Those only stay stable if saved() without 32 stamps nothing that varies, so that still needs a look. For Float.wav, the row should still expect the file unchanged and not named in the log.